The launcher's per-program watcher wakes up on a fixed short interval for as long as a program runs, even when the program is silent. Long-running idle programs therefore cost steady background wakeups. The watcher should sleep until the program actually produces output or ends. Collected output, end reporting and the short post-exit drain must behave as before.

Today `watch` calls `detail::pump` in a loop with `kSlice` as the timeout. So while the program runs, the thread returns every slice just to look again. This polling only exists because `pump` is asked for a bounded wait. The one place a bound is really needed is after the end: a child of the program may keep the output open, and we read it for only `kDrainAfterExit` longer. I'll give `pump` an optional limit. With no limit it blocks until output arrives or the program ends. Once `endedAt` is set, the limit is whatever remains of the drain window, clamped at zero so a late pass never becomes a negative wait.

A shorter slice, or keeping the slice and only lengthening it, would still wake on a timer, so I'm dropping `kSlice` entirely. The platform implementations of `pump` must change to take the optional and to return when the program ends even if the output stays open. I still need to check that each one actually does this. Tests should cover three things: a silent program stays idle and is still reported as ended promptly, output arriving after the end is collected within the drain window, and a grandchild holding the output open does not keep the watcher alive past that window.